String IDs are scattered across several places: per-area headers for the settings and the app, plus local constants inside some dialog sources. The same text can end up with different IDs or names, and it is hard to see what already exists. All string IDs should come from one shared catalogue so every dialog uses the same names.

Right now the settings sheet includes the settings-specific string header and loads its OK and Cancel button captions through SettingStr::Ok and SettingStr::Cancel. Other dialogs draw from a separate AppString set, and the test-cut dialog keeps its own file-local integer IDs. The split leads to near-duplicates. Units, for example, are named Inches/Millimetres in one place, and the "no power-off" dash and the maintenance caption have names tied to one use. I am moving everything into a single StringIds header under a Str namespace, and message-box styles and results into BoxStyle/BoxResult. I prefer this to keeping the per-area headers and aliasing them, because aliases would keep both names alive.

For this file the change is mechanical. I swap the include and use Str::Ok and Str::Cancel, and the captions stay as LoadString results set on the buttons. The dialog should look the same, so the key point is that Str::Ok and Str::Cancel map to the same numeric IDs the old names used. A check should confirm the button text is unchanged for the interface language. Every other user of SettingStrings and AppStrings needs the same edit before those headers go away.